The source tree is flat, and the tests reach straight into the main window's widget members, such as txtTargetMOD, cmdlblSave and lstBlendingInstructions. Those members are public only so that tests can reach them. We want the sources grouped into folders by role (custom controls, contrast and danger marks, windows, the shared library), and the main window's controls kept private to it. The window-colour, danger-mark, save and gas-model tests should keep checking the same behaviour, finding each control by the object name it already carries. A misspelt or missing name should fail the test with a clear message, not crash it.

The window-colours test includes its headers by bare name: clickable_label.h, contrast.h, frm_disclaimer.h, frm_main.h and window_colours.h. It then reads frmMain's controls as direct members: window.txtTargetMOD, window.txtTargetPSI, window.cmdlblSave and window.lstBlendingInstructions. So the window's insides are part of its public surface, and every test that touches them is tied to the member declarations. Sorting the sources into folders and making those members private breaks both habits at once. Each include now needs its folder: controls/, marks/ or window/. Each member access has to become a lookup.

Qt already lets me look controls up. They carry object names, and the test already calls findChild<QWidget*>("frmRequired") on the main window and findChild<QLabel*>("Label2") on the disclaimer. But raw findChild hands back null when a name is wrong, and the next call through it crashes the test binary instead of reporting a failure. I would rather have one typed helper in the shared test support, child<T>(parent, name), that fails the test loudly when nothing matches. Every test can pull it in with a using-declaration. The danger-marks, output-save and gas-model tests need the same helper, so it belongs in test_support rather than in any one file. Adding friend declarations or test-only getters to frmMain would keep the coupling I am trying to remove.

In this file the change is mechanical, but the asserted values must stay exactly as they are. The default look still expects txtTargetMOD's Base to be 227, 227, 227 and its Text to follow the window palette. txtTargetPSI's Base still follows the window's Base. After the dark palette, cmdlblSave's WindowText must differ from plain text and match the painted text colour. The fonts of lstBlendingInstructions and txtTargetMOD must not turn bold. Going back to the default palette must restore 227, 227, 227 and the link blue of 0, 0, 255. The ClickableLabel type now comes from controls/clickable_label.h, which is why that include survives the move.

One detail needs care. The loop over controls builds an initializer list of QWidget pointers from a QLineEdit, a ClickableLabel and a findChild result. The lookups return different pointer types, so the explicit static_cast to QWidget* stays on the first two, or the list's type cannot be deduced. The lookups also depend on each control's object name matching its former member name. That holds only if the form sets those names, so I still need to check frmMain's setup for every name the tests use: txtTargetMOD, txtTargetPSI, cmdlblSave, lstBlendingInstructions, and in the other tests txtTargetO2, txtTargetN, txtTargetDepth, txtTargetPO2, txtTargetEND, txtSourcePSI, txtTargetHe and cmdCalc.

The same sweep reaches beyond this file. Module1 becomes library/common_calls.h, and Module1::NulltoString becomes library::NulltoString, used where the save test loads the library early. The other tests swap their includes and member accesses the same way. The build files probably need the new include directories or paths, and they still need a look.

No test gains new assertions. What has to hold is that every existing check passes unchanged, read through name lookups instead of members. The helper should fail with a message that names the missing control, so a later rename in the form shows up as a clear test failure rather than a segfault.